When code sets an edit control's text through the generic window API, for example a path pushed into an output field, the visible line edit stays empty and only the internal window text changes. Setting the text must fill the field no matter how it is called. A disabled field's text should also be drawn in the skin's disabled colour.

Right now only the "text" attribute handler pushes text into the QLineEdit, by calling e.setText and then s.SetWindowText(e.text()). SWindow::SetWindowText is non-virtual and just stores m_text, so any caller holding an SWindow*, or even an SEdit going through the base, updates m_text while the QLineEdit shows nothing. My plan is to make SWindow::SetWindowText virtual and override it in SEdit so that it sets the QLineEdit and then the base text. The attribute handler can then route through SetWindowText. Because setText reports back through OnTextChanged, which probably calls SetWindowText again, I only set each side when its text differs. That stops a loop and avoids duplicate change notifications. SEdit also needs a using-declaration so the std::wstring overload is still visible.

For the disabled look, OnSize sets the palette's Text colour for every group at once. I'll set Active and Inactive to state 0 and Disabled to GetTextColor(3). Tests should check that SetWindowText through an SWindow* fills LineEdit()->text() on a disabled edit, that the "text" attribute reaches the field, and that typing into the field fires notifyChange exactly once.